When a "--calc" command line is refused, the run ends with an exit code and nothing else, so a script or user cannot tell which argument was wrong. The refusal should name the first offending argument and the input it concerns, and be written on the console and in a file beside the requested report path. That path must be known wherever it stands, even after the bad argument.

Today ParseCalcCommand walks the arguments and returns at the first one that fails, either in ReadPath or in ReadKeyValue. If a bad key=value comes before the switch, as in "h=abc w=1 --calc out.txt", or right after the path, the loop stops early. In the first case the path is never read, so there is nowhere to put a refusal file. I will keep a running result instead. The first failure sets it and copies the argument into refusedArgument. Later key=value arguments are then skipped, because they could overwrite the first reason. The loop keeps going only until the path after the switch is read, then stops. A second pass to find the path, or asking the caller to parse again, would repeat the switch and path rules in a second place.

Some edge cases need care. When the token after the switch is not a usable path ("--calc w=80"), ReadPath refuses it: that token becomes the refused argument and the path stays empty. If a refusal came earlier ("w=abc --calc h=1"), the earlier argument wins. A bare "--calc" still gives CalcNoPath with an empty argument. The test should pin down the argument, the input index (0, 1, 2, or -1 for an unknown key), and the path for each of these cases. It shares one static request across all cases, so stale fields left by an earlier case would show up. The header comment on CalcRequest also needs updating, and the headless runner needs a look so that it writes PATH.err.